The statements engine works out every statement line and annex line in a run. But it also offers a second, separate way in. Annex lines can be built from a raw XML rule element, and the account queries (debit, credit, balance) read the ledger as it is posted at the moment of the call. A run, by contrast, computes from what its reset read. So a query after a run can disagree with the lines that run produced. I want one consistent picture: every line and every account query reflects the same ledger reading, the one the last run took.

Today the manager has two computing paths. In a run, generate fills m_immos, m_pmvcs, m_amorts and m_provs through the private immoLine, amortLine, provLine and pmvcLine, passing m_totals explicitly. It then clears m_totals, because "the ledger may be posted again". Outside a run, the public generateAnnexe*Line methods take a wxXmlNode and compute from the list as it stands. The public getDebit, getCredit and getSolde read "the ledger as posted now" through ledgerTotals(), a Columns helper and an accounts template. Inside evaluate, the run does not use these queries at all. Its own lambdas sum m_references by integer line index and call m_totals.balance, opening and debit directly. So the same arithmetic lives twice, and the two copies see different ledger states.

The cause of the disagreement is that clear at the end of generate. Once the run's snapshot is discarded, a caller asking getSolde for a year gets the current postings, while getBrutByReference for a line of that year gives the last run's figure. I would rather have one snapshot that lives until the next reset. The lines and the queries then describe the same thing, and the ledger's later postings simply wait for the next run. That is a documented trade-off, not a surprise.

I could keep both paths and only make ledgerTotals() return m_totals. But the XML-node entry points would still re-read rule elements outside the parsed rules, and evaluate would still bypass the public queries. Instead, I make the run go through the public API. evaluate calls getBrutByReference, getAmortByReference, getEmploisByReference, getRessourcesByReference and getSolde by name. The annex builders add their "sum" lines and subtract their "minus" lines through getImmoOuverture and the like. For that, the rules reader has to resolve line references into name lists (wxArrayString) rather than indices. Its resolveInto adds a name only when a line of that name is above, and reports the rule otherwise, as before. The annex generators then become private and take a talAnnexRule, and the node-taking overloads, knowReference, Columns, accounts and ledgerTotals go away.

The edge cases are about ordering and names. During a run the lists are pushed back one line at a time, so a lookup by name sees only the lines built so far, and the first line of that name wins. That matches the old first-line resolution. Because the rules reader already drops names that are not above, a run should not trip the "Référence … manquante" logging. A name no line has, queried after the run, still logs and gives 0. The account queries lose their unused filter list in favour of a tag selection for debits and credits. getSolde loses its filters entirely, and the mismatched-length case still logs "Erreur fatale 567". Every caller of the old signatures needs updating, and I still need to check which call sites pass filters.

The comments on reset, on m_totals and on the query groups should say plainly that everything reads the last reset's ledger. They should also say that, during a run, a line reads the lines above it.

For tests, the old test calls the public node-taking generators, which no longer exist. Instead I append elements to the configuration's sections before init: an immobilisations element summing IMM231 and a "ligne" that is not an element, a pmvalues element subtracting CESS24, and an amortissements element summing a name that does not exist. After generate, the test should check the line counts. It should also check that the new lines combine their accounts with the lines above, and that the bad name and the non-element node are reported and add nothing.